The architecture guide in docs names repository files and folders in code spans, and it links to other documents. Nothing checks that those names still exist. When files move or get renamed, the guide quietly points at paths that are gone. I want the guide-consistency tests to also fail when the architecture guide names a path that is not in the repository, so that it stays as trustworthy as the Blueprint guide.

The test file already keeps the Blueprint authors' guide honest. It checks that quoted texts exist in the sources, that every hooked function has its section, and that parameter tables match the declared layout. docs/architecture.md has no such guard, even though it is full of concrete paths. Paths like `src/bridge/log.hpp` or `CMakePresets.json` rot the moment someone reorganises the tree. So I'm adding a test in the same file that reads the document from BRAMBLEON_SOURCE_DIR. It collects every path it names and expects each one to exist, with a message giving the path relative to the root.

I don't want to treat every code span as a path, because the guide also quotes identifiers and snippets. So I only take spans that start with one of the known top-level folders (src, include, host, tools, tests, docs, cmake, bench, fuzz, scenarios, .ci), optionally followed by a path, plus bare file names ending in .txt, .json or .md. Those root-level files are resolved against the repository root. Markdown link targets are different. They are relative to the document, so I resolve them under docs. I exclude targets containing ':' or '#' to skip URLs and anchors. A link with a fragment is skipped entirely rather than trimmed, which is a small gap I accept. The main risk is the regex silently matching nothing after a formatting change, and then the test would pass vacuously. So I assert that more than 20 paths were found before checking existence. I also update the header comment to mention this new contract.